Each file dialog in the app picks its starting folder on its own. Only the main window's save and open dialogs remember the last folder, so dialogs like Check File start with no folder given. Every file dialog should open in the last-used folder, or beside the file its field already names.

Today the main window keeps its own `lastFolder_` and passes it to `QFileDialog::getSaveFileName` and `getOpenFileName`. Every other call site starts from something different. The input chooser and the mapping-rules chooser pass an empty directory. The low-memory output chooser and the CA-bundle chooser pass their field's text. So a folder chosen while saving results is forgotten as soon as the user browses from a dialog. I want one shared helper pair, `chooseFileToOpen` and `chooseFileToSave`. They take a title, a filter and an optional current field value, and they hold the last-used folder centrally. The main window then drops its own `lastFolder_` bookkeeping and calls them, and the dialogs stop including `QFileDialog` directly. In this file, the output chooser hands `output_->text()` over as the current value rather than as the directory argument.

The edge cases are an empty field, which should fall back to the remembered folder, and a field naming a file, which should open in that file's folder. A test should save results into a new folder and check that the Check File browse button then opens there. It should also check that the low-memory input browse, with its field empty, opens there too. It should then set the low-memory input text to a file in another folder and expect the output browse to open in that folder. That probably relies on the output field following the input, which still needs a look.